The connection settings struct mixes naming styles. Some fields are PascalCase (Address, Port, Password, RepeaterId, Encoding, ScaleMode, LocalInputEnabled, SecureVnc, ClientAuthPkey), while colorModel is camelCase. Code that fills or reads these settings is harder to read and keep consistent. The fields should all use one camelCase style, and the client-auth key field should have a clearer name. Behaviour must stay the same.

FillIdConnection copies an IdSessionParams into a ConnectionSettings. It sets the repeater address and kRepeaterViewerPort. It clears the password and sets the repeater id and the color model. It sets encoding only when vencoding is not -1, and sets scale mode 2 when autoscaling is on. It copies local input and forces SecureVnc on. It sets the client-auth key only when PartnerTakesClientAuth accepts the partner version. The settings struct is being renamed to camelCase, and ClientAuthPkey becomes clientAuthPrivateKey, which says what the hex actually holds. Every assignment here has to follow the new names. The logic stays as it is: the conditions, the -1 sentinel and the scale value 2.

The rename touches every reader and writer of the struct. That includes ViewerWindow's FormShow and FormCloseQuery (repeaterPublic, scaleMode, localInputEnabled, nickname) and the tests that fill connections directly. The canvas accessors in those same files are also moving to methods. A missed field fails to compile, which makes coverage easy to check. The existing end-to-end and session tests are enough to show the behaviour has not changed.